Converting UTF-16 text back to UTF-8 always builds a fresh string. When the editor's buffer is written out line by line, this makes a throwaway copy for every line and then copies it again. We want a way to append the encoded text directly onto an existing string, and the common ASCII case should be cheap.

Today DoUtf8 creates its own std::string, reserves s.size() bytes, walks the UTF-16 units, pairs a high surrogate with a following low surrogate, turns any lone surrogate into U+FFFD, and hands each code point to the char32_t overload of PripojitUtf8. A caller that assembles a whole buffer from many lines gets a new string for each line and then has to concatenate it. I will move the loop into a PripojitUtf8 overload that takes a target string and a u16string_view. It reserves cil.size() + s.size(). DoUtf8 then becomes a thin wrapper, so its behaviour stays the same. I prefer an overload over returning a string and having callers append, because the overload removes the intermediate allocation entirely.

Inside the loop, units below 0x80 are pushed straight onto the string and the surrogate checks are skipped. That is correct because no surrogate is below 0x80. The header needs the new declaration, and its comment should mention the editor's buffer. Tests should cover several things: appending keeps the existing contents; the result matches DoUtf8 for mixed ASCII and non-ASCII text; valid surrogate pairs encode to 4 bytes; a lone surrogate, including a high surrogate at the very end, becomes U+FFFD; and empty input leaves the target unchanged.